The shadow test that draws a shadow over a two-level step builds its own top-down view by hand. It sets up an orthographic projection and a rotation, draws the two white ground levels with raw quads, and maps world x and z to window pixels with numbers written into the test. Other GL tests that look straight down at the ground do the same kind of setup on their own. I want this test to use the shared top-down view, ground drawing and pixel lookup. It should still check the same thing, so there is one place to get the view right.

Right now DrawStepFromAbove loads a glOrtho of -2..2 by -1.5..1.5 with depth -10..10, and rotates the modelview 90° about x so that screen up is world -z. It then emits eight vertices in one GL_QUADS block: the lower level from x -3 to 0 at height 0, and the upper level from x 0 to 3 at height 0.5. The test DrawnOverAStepWithTheBuiltTexture has its own lambda that reads the pixel at 320 + x*160, 240 - z*160. That mapping only holds because it agrees with the ortho extents written three lines into another function. Nothing ties the two together, so if one changes the other breaks without any warning.

I'll include support/TopDownView.h and call TopDownView with a view 4 units across. I'll keep that width in one constant, STEP_VIEW_ACROSS, so the drawing and the pixel lookup can't drift apart, and the comment still says 160 pixels to the unit. Each level becomes a DrawGroundRect call taking x/z corners and an optional height: (-3,-3)–(0,3), then (0,-3)–(3,3) at 0.5. The lambda becomes GroundPixel(x, z, STEP_VIEW_ACROSS). The cull-face enable, the blue clear and the white colour stay where they are. Another test, the blast wave one, is also moving its ground quad to DrawGroundRect, which is why I prefer the shared helper over a local tidy-up.

I need to check a few things in the helper. The rectangle's winding must leave it front-facing from above, since culling is on, or the step vanishes. The view's depth range must take in the 0.5 level. It must also match the old orientation, with screen up as -z, so that GroundPixel lands where the old lambda did. The existing expectations on lower and upper at (-0.3,0) and (0.7,0) are what confirm this: they should pass unchanged.